The preset strip and popup window in this component are positioned with their own hard-coded proportions of the width and height. A test fixture copies the same magic numbers. If the editor's real layout changes, these copies silently drift out of step with what users see. Both should take their bounds from the editor's single layout definition.

Right now resized() takes the component's width and height as floats and computes the boxes itself. The strip gets the full width and 0.17 of the height. The popup is placed at 0.028/0.055 of the size, with a size of 0.19/0.071. A test helper repeats the popup fractions verbatim. So the geometry lives in at least two places besides the editor. Any retuning there would leave this component and the test asserting against stale rectangles. The clean fix is to ask the editor for its layout at the current size, through a static function that takes width and height. Then I assign the preset panel and popup window rectangles directly. A static function needs no editor instance, which suits this component and the test harness.

I need to include the editor header here and in the test file. I should check that this doesn't create an include cycle. The layout must produce the same rectangles the old fractions gave, including the int truncation, or existing hit tests shift. A test should pin down that the popup bounds equal the editor's layout at several sizes, including odd dimensions where rounding differs.